Win32 code throughout the forms layer and its tests converts integers such as LPARAM, WPARAM, window longs, control ids and colour indices into handles and pointers with bare reinterpret_cast. Each site is written differently and is hard to audit. Wanted: one uniform, named way to do these conversions everywhere.

In the window class constructor, hbrBackground is set from backgroundColour + 1, widened to INT_PTR and then reinterpreted as an HBRUSH. That is the Win32 convention of passing a system colour index instead of a real brush. The same kind of integer-to-handle cast appears in many other places: the HMENU control id in child window creation, LPARAM out-parameters in the enumeration callbacks, the CREATESTRUCTW and DRAWITEMSTRUCT pointers in the window procedure, and the HDC and HWND values in WM_CTLCOLORSTATIC. I'm adding one small header, handle_cast.hpp, with a fromInteger template so that every one of these conversions goes through a single, searchable spot. There the intent is stated once and any lint suppression can live in that one place.

For this file I include the header and replace the single cast. I keep the static_cast<INT_PTR> so that the value passed in keeps the same width and sign as today. The colour index arithmetic does not change. Conversions from pointer to integer, such as the SetWindowLongPtrW store, probably stay as they are. A test should check that the class registers and that hbrBackground is the colour index plus one.